In the table-driven alignment test, the loop variable for each child's expected layout is named `spec`. It reads as if it were a type, and the timer-queue test uses the same vocabulary. The name should say plainly that this entry is the requested child layout. Nothing the test checks should change.

In the alignment test, the parent disables alignment and then walks `test.Children`. For each entry it creates a `TGraphicControl`, sets its bounds, visibility, margins and `AlignWithMargins`, reparents it and sets its `Align`; after the loop it re-enables alignment. The per-entry variable is called `spec`. In this file it stands for the requested layout of one child, so I am renaming it to `wanted`, which says that directly. The timer test has a `TTimerSpec` struct and a `spec` variable, and those get renamed in step to `TTimerSetUp` and `timer`. That way "spec" does not read as one shared concept across the tests.

The rename is purely local: the type `TChild`, its fields `Top`, `Width`, `Height`, `Visible` and `Align`, and the order of the calls all stay as they are. So behaviour is identical. The one risk is a missed occurrence inside the loop body. Any leftover `spec` would simply fail to compile, so a build plus the existing test run covers it. No new assertions are needed.